When the settings file has lost values, for example because it was cut short, the interactive program quietly repairs it and fills in defaults. The user is never told, and nothing shows where the earlier contents went. The interactive program should say that the settings file was damaged and name the copy kept aside. It should also still be visible once the program ends.

RunInteractive today prints only the program's own Problems at the end. If loading preferences finds a settings file that lost values, the registry layer may keep a copy of it, but the interactive path never reads that notice, so the user gets no word. The notice is a single stored value that is taken and cleared on read, and the command-line data session will take it too. So I read it once, early, into a local string. I print it through PrintMessage with IDS_SETTINGS_DAMAGED, giving the settings path from RegistryFilePath and the copy path.

The screens take over the terminal right after that, so a single early message would be hidden. I wrap the printing in a small lambda and call it again after the Problems output, before returning. I considered taking the notice only at the end. I rejected that because an early message is still useful if the program dies early. Still to check: whether the copy is made before this point (in SelectUser or the first Update), or only later in the run, in which case taking the notice this early could miss it.